The About dialog's credit line, "Written for the Marblequake project", is too wide for its centred static control. It wraps onto a second line that the control's height does not show, so users see it cut off. The credit should fit on one visible line.

In its init branch, AboutDlgProc fills two lines. It formats the version as "Version: %d.%02d" from StateVersion, sets IDC_ABOUT_CREDIT to "Written for the Marblequake project", and the contact line reads "Write to the Marblequake team". The credit is centred static text. When the string measures wider than the control, it wraps onto a second line that the control's height hides, so the tail is lost. I could widen the control in the dialog resource. But the resource sets the layout for every line, and a shorter wording says the same thing, so I am changing the text to "By the Marblequake project". I am assuming the shorter string fits, because I have not measured it yet.

The About test needs to expect the new credit string. It also needs a check that each of the three lines, from IDC_ABOUT_VERSION upward, fits on one line. The check should select the control's WM_GETFONT font, measure the text with GetTextExtentPoint32A, and compare the width against the client rect, so that future wording stays on one visible line.